Social Security near the yearly wage base comes out wrong for anyone with a cafeteria plan. Each period's Social Security wages are its gross less the plan, but the year-to-date figure that decides how much room is left under the base counts the year's whole gross. Someone with a plan is treated as closer to the base than they are, so too little is withheld in the period that crosses it. The year's wages should also be gross less plan. This must hold however the year was loaded: read at startup, opened with File Open, or pasted into. SDI keeps counting the whole gross, and nothing changes for people without a plan.

Today the Social Security calculation treats the two sides of the base test differently. For the period, it takes gross less the cafeteria plan. For the year, it takes the stored year's gross, with the plan total left in. When the year is far from the base the mismatch hides. Close to the base it shrinks the room left and cuts the tax on the crossing period. Take a year of $89,750 gross with $125 of plan and an $800 period with a $25 plan: the tax should be $23.25, but counting the whole gross gives what a planless year gets, $15.50.

The fix belongs where the year-to-date figure for Social Security is formed. That figure should become the year's TotGross less its TotCafe. I thought about working out the plan from the profile's per-period amount times the number of periods, but the profile's plan can change mid-year, and the year already carries its own total. I also thought about storing a separate Social Security wages total, but that means a new field for every loader and file format to fill, when the two totals already stored are enough. SDI must not follow this change. It counts the whole gross, so with $49,500 stored and a $1,000 period its year-to-date gross should read 50,500 whatever plan is on file. Medicare has no base, so only the period's own wages matter to it.

The boundary cases need care. A year whose gross is past the base but whose wages, less the plan, are still below it must still pay on the remaining room. Taking $90,100 gross with $200 of plan and a $1,000 period should give $6.20, not zero. A year whose wages sit exactly at the base once the plan is out should give nothing, while Medicare still comes to $14.50. With no plan at all, every figure has to match what it is today.

Fixing the formula only helps if every way the year reaches the store fills in the cafeteria total. There are three: the year file read at startup, the one File Open reads for a named profile, and a period pasted into the year grid. I still need to check that each one reads or adds the plan total and doesn't leave it at zero or stale from the last profile. For pasting, the pasted period's own plan probably has to be added to the year's total along with its gross. I should also check bi-weekly years, whose files have 26 rows to the weekly 52.

For unit tests, the calculation cases can set TotGross and TotCafe on the state directly and check the Social Security, cafeteria, Medicare and SDI labels for the cases above. That pins down the formula on its own.

The end-to-end test has to go through the real files. I'll write year files with the plan in the first row, for weekly and bi-weekly, with and without a profile plan. Then I check the crossing period after a restart and after File Open, and after pasting a period into a third profile's year. The year's net total should read 88800.00 after the paste. With a plan, a $2,000 period afterwards should give $122.45 Social Security and $28.64 Medicare. Without a plan, the same period should give $74.40 and $29.00, so that case confirms nothing has moved.